When a paste asks another client for the clipboard, it first requests UTF8_STRING and, if that gets no answer, asks again for STRING. Each request gets its own full time budget today. An owner that ignores the first request and then keeps the STRING transfer running without end holds the window longer than any single request could. Both requests should share the time one paste is allowed, so a misbehaving owner cannot stretch a paste this way. A test should pin this down.

In `getSelection`, when no local window owns the selection, `convertSelection` is called for UTF8_STRING with a 1000 ms reply timeout. If that fails, or the answer brought no text and the transfer was not broken, it is called again for STRING. Each call takes its own `started` from `plat::getMonotonicTime()`, and the limit on the whole transfer is counted from that point. So an owner that drops the UTF8_STRING request costs the reply timeout first. The STRING request then starts its overall limit fresh, and the paste blocks for longer than one request ever could.

The fix is to let `convertSelection` take an optional start time that defaults to -1, meaning now. `getSelection` reads the clock once and passes it to both calls. Other callers keep their present behaviour. I prefer this to shortening the second request's timeout by hand, because the whole-transfer deadline already lives in `convertSelection`. Giving it the real start is the smallest honest change. The per-piece timeout stays per request.

In the receive test, the scripted owner needs a way to leave requests for one target name unanswered. I add an optional target name to `Script` and return early in the `SelectionRequest` handling when the target matches, after counting the request. The test ignores UTF8_STRING and serves STRING by INCR, sending 512 KiB every 100 ms without end. It checks that the paste returns nothing, that it takes at least 5900 ms and under 6900 ms, that the owner saw exactly two requests, and that the log says the transfer was not over in time. The lower bound shows the shared budget still runs in full. The upper bound shows the ignored first request adds nothing on top.